When a user picks a template file in the file chooser, its name and folder are split by the dialog's own rules, not the way the project session splits template paths. Different spellings of one file can then end up as different entries. The chooser should split paths exactly as the session does.

Right now SplitPath in the chooser builds a std::filesystem::path. It takes filename() as the name and parent_path() as the directory, and strips trailing '/' characters only while the string is longer than one character. The session has its own rules for template paths. The tests expect "./src/x.tpl", "src//x.tpl", an absolute path and a path through a symlink to all resolve to the one stored "src" entry, and a file outside the project folder to be refused. If the chooser keeps its own splitting, what it hands over can disagree with what the session stores and compares.

So I'm not patching the filesystem logic here. I'm delegating to SplitTemplatePath from app/template_location.h and moving its name and folder into the out parameters. That keeps a single definition of the split. The filesystem include goes away, and utility comes in for std::move. The signature stays the same, so callers don't change. I still need to check how the dialog's callers use the folder, for example to compare it against the project's source folder. Tests should pin down that the chooser's split matches the session's for the same odd spellings.